When the owner drains events more slowly than the workers produce them, the queue of checking and answered events grows without limit. Memory then climbs during a big scan, and the owner has a growing backlog to work through. Workers that get far ahead of the owner should wait until it catches up. A stop must still end the scan promptly, including a stop that comes while workers are waiting.

Right now Post takes FEventsLock, pushes onto FEvents and wakes the owner. Drain later moves events into FDelivering and delivers them in slices of DrainSlice. Nothing stops workers from posting faster than Drain consumes, so FEvents can grow as long as the scan runs. I'll add backpressure. A counter FUndelivered covers events that are queued or taken for delivery, and it drops only after Drain has actually delivered them. Once it reaches MaxUndelivered, a posting worker waits on a condition variable FRoom until the count falls below half. That hysteresis keeps workers from waking and blocking on every single event. Drain lowers the count under the lock after its slice and notifies when the count is below half.

Only worker posts may block. Checking and Answered pass their run's stop signal, and the wait also ends when that signal is raised. Any other caller passes no stop signal and never waits, so an owner-side post cannot deadlock against itself. Stop has to take and release FEventsLock before calling notify_all, or a worker between its predicate check and its wait could miss the wake. The destructor should call Stop instead of repeating that logic. A test should flood events with no draining and check that posting blocks at the limit and resumes once enough is drained. It should also check that Stop releases blocked workers.